The player's service setup never installs a disc service. Anything that needs to ask for or switch game discs, such as multi-CD installs, has nothing to talk to when the player runs. Disc handling should be wired up alongside the other player services.

InstallServices fills in the runtime's subsystems one at a time: saved games, animations, and pointers, the last of which is built around the shared Interaction. It then returns the interaction. The shell and welcome windows are left for the player shell to install. There is no assignment to sub.discs, so on this path the slot probably stays empty, and code that reaches for disc services would find nothing. I plan to assign sub.discs a DiscServiceImpl. It wraps a MultiCD, which I build from the runtime, the same way the other services are built inline here.

I am making the MultiCD a shared_ptr because that is presumably what DiscServiceImpl's constructor takes. I still need to confirm that signature, and whether MultiCD holds the runtime by reference, since the runtime has to outlive it. I am also adding the discs headers and putting the media includes back in alphabetical order. A test should check that after InstallServices, sub.discs is non-null and backed by a MultiCD.